Many registry entry points repeat the same preamble. Each one gets the machine store, opens a transaction, resolves the key handle and checks access rights before doing its real work. This duplication makes the functions long and lets the access checks drift apart. I want that shared step written once, with each call behaving exactly as it does today.

Today RegGetKeySecurity, RegSetKeySecurity, RegNotifyChangeKeyValue and deleteTree each wrap their work in guarded. They fetch machineStore, construct a Store::Transaction (writing or not), call resolve into an OpenKey, and sometimes test open.access. Those tests are written two ways: a single-bit `!(open.access & X)` and the masked `(open.access & needed) != needed`. I'll put the shared step next to guarded as a template that takes the write flag and the needed rights, then hands store, transaction and open key to a body lambda. For a single bit the masked form is the same test, and needed of zero always passes. That fits callers like deleteTree that check nothing up front.

Bodies still commit the transaction themselves, so each caller keeps deciding whether and when to commit. Error order stays the same. A failed resolve comes before ERROR_ACCESS_DENIED, which comes before the body runs, and exceptions still go through guarded.

RegSetKeySecurity now works out its needed mask before the transaction instead of inside it. That only moves the mask's computation earlier, so behaviour is unchanged. The subkey-path callers also need a small wrapper that splits the path.

Existing tests should still pass unchanged. They should pin down that a handle lacking the right gets ERROR_ACCESS_DENIED, that an invalid handle gets the resolve error, and that RegSetKeySecurity with an empty information mask needs no rights.